`serve --log-level` accepts any string. A typo such as "warning" or "verbose" silently runs the service at info level. The command should reject anything other than trace, debug, info, warn or error with a usage error. LOCAL_START should keep treating an empty or unknown name as info.

Today `parse_log_level` lowercases the name and maps "trace", "debug", "warn" and "error" to their filters. Everything else, including "info", "warning", "off" and the empty string, falls through to `kInfo`. So a caller can't tell "the user asked for info" from "the user wrote something unrecognised". That is why `serve` can't validate `--log-level`. I don't want to change `parse_log_level`'s behaviour, because the LOCAL_START path relies on its forgiving fallback.

I'll add a lookup that returns an optional filter. It gets an explicit "info" case and returns nothing for unknown names. `parse_log_level` becomes that lookup with `value_or(kInfo)`. This keeps one table of names instead of a second, parallel list. The CLI's `serve` checks the name through a predicate built on the lookup and throws a UsageError naming the five accepted values. The help text should list them too. Tests should pin down the following:
- case-insensitive matches of all five names;
- that "warning", "off" and "" give no value from the lookup but info from `parse_log_level`;
- that `serve --log-level verbose` is rejected.